The test harness that launches ordil as a child process can only send its standard error to a file. Some of ordil's behaviour, probably the progress and message output of the coming batch mode, depends on whether standard error is a terminal, and today no end-to-end test can exercise that path. On POSIX, tests should be able to start ordil with standard error attached to a real terminal and still get back everything it wrote there, just as they get file-captured error output now. Without this, the terminal-facing behaviour ships untested.

Right now the constructor forks. The child opens a capture file at stderrPath and dups it onto descriptor 2, and wait() reads that file into result.err before removing it. A regular file is never a terminal, so any isatty-style branch in ordil is unreachable from these tests. I want an option in ProcessOptions that swaps that file for a pseudo-terminal. I'll use posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname, all done in the parent before fork. The child then opens the slave by name with O_NOCTTY, so it doesn't take the terminal as its controlling one, and dups it onto 2 the same way the file was. If posix_openpt, grantpt or unlockpt fails, I return early with pid still -1, the same way a failed pipe or fork is handled now.

Reading the output is the tricky part. A pty buffers little, so a chatty child would block writing to it. If I only read after waitpid, the two would deadlock. So once the fork succeeds I start a reader thread that appends to terminalOutput while the child runs, and it retries on EINTR. The parent never opens the slave itself. That way, once the child and anything it spawned have closed their side, read on the master fails (EIO on Linux) and the loop ends. In wait() I join the thread, close the master, reset the descriptor and move the collected text into result.err. I still remove stderrPath, which never got created in this mode. That seems harmless, but I should confirm.

Some edges need a look. If fork fails after the pty opens, the master descriptor is left in State, and I need to check whether ~Process closes it. More seriously, ~Process must join the reader thread, or make sure wait() has run, before the State goes away. Otherwise destroying a joinable std::thread terminates the program, and the lambda captures s by reference. I'll read ~Process to see whether it always waits. Also, a pty in its default mode probably translates "\n" into "\r\n" on output. Tests comparing the captured text need to allow for that, rather than me silently stripping carriage returns in the helper.

Tests should pin down that ordil actually sees a terminal on descriptor 2 when this option is set: output that appears only on a terminal should show up in result.err. The existing file-based runs, including the new batch tests, must behave exactly as before. A child that writes a lot to the terminal must not hang, and a child that writes nothing must give an empty result.err.